Several source lines in the stencil tools run past the line length the rest of the code keeps. One is the printf in the mask dump tool that echoes a stencilgen command per record. They should be rewrapped to match the project's formatting so the code reads and diffs cleanly. Program behaviour and output must not change.

For each mask record, main prints a ready-to-run stencilgen command. It uses "new" for the first record and "add" for the rest, quotes the mask name and the prefix-plus-".pal" palette path, and gives srcX, srcY, destX and destY as unsigned values in %3u fields. The call is already split over several lines, but its first line keeps the format string and the ternary together and runs far too wide. I want to rewrap it the way the formatter would: the format string alone on the first line, then the arguments filled into the continuation lines. The format string, including its escaped quotes and runs of spaces, stays exactly as it is. The argument order and the unsigned{} conversions stay the same.

I could shorten the format string or split it into several printf calls, but either could change the printed text by a single space. That would break anyone copying these commands, so a pure rewrap is the right scope. The other overlong lines get the same treatment: the field loop in writeMaskSet, the test case tables, and the mount and CI checks. The existing tool-output tests should probably still pass unchanged, which pins down that the output is byte-identical.